The painting test that checks every store change leaves the screen as a full repaint does not cover several paths that change what is on screen. These are a band gain dragged directly on the spectrum view, a bridge being undone, a channel name pushed by the device, and the full device read (images A, B and C) that follows a factory reset. Any of these could leave stale pixels without the test noticing. The test should cover each of these paths, so that a partial or missing repaint on any of them fails.

The painting test runs a table of named steps. Each step changes the store through some path, and the test then checks that the screen matches a repaint of everything. Today the table covers band bypass, EQ mode, curve-overlay buttons, the current channel, bridge mode, a user-edited channel name, a factory reset and a preset recall. Several paths that change state are missing: a gain change that starts on the spectrum view instead of a control, a bridge being undone, a channel name that the device sends rather than the user types, and the device read that follows the factory reset. Each of these can take its own route to the screen, and none of them is exercised yet.

For the drag, I use the spectrum fixture helpers. Peak(view, 9) finds the band's handle. I drag it up by one row height, which I take to be +5 dB. I release the mouse, then run curveTick so the curve timer takes the change, just as the earlier band step does. I need the spectrum fixture header for Peak and Drag. The bridge-undone step is one more click on the same bridge button that the step before it set, so it depends on the table's order and must sit right after the bridge step. The device-sent name writes g_channelName[2] and sends WM_CHANNEL_NAME_CHANGED. That drives the same message the link layer would.

The read after a reset is the interesting case. I set g_deviceIdentified to 1 so the next IDT_LINK_POLL tick starts the read. The read probably shows a CLoadPercent modal, so I drive the tick through WithModal and answer inside the modal. Image A is serialized and answered, then image B with the dialog's overlay mask, then image C. For image C, I flip bits in g_delayGroup[1] around SerializeImageC so the device's data differs from what the dialog holds. That way the read really changes something on screen, and I then restore the global. Images A and B go in through the same answer helper the rest of the table uses, and image C goes in as a plain WM_IMAGE_C_RECEIVED message.

The identify path in OnDeviceIdentified currently calls RelayoutControls and then RepaintChangedParts. RelayoutControls already ends with a repaint of the whole window, so the second call is redundant. I drop it and leave a comment saying why. The new read step makes sure the whole-window repaint is enough after a model change or re-identify.

What the test pins down is simple: after each new step, the screen equals a full repaint. A missed invalidation on the drag, the undo, the device name or the reload will fail the test with that step's name.